Today the window has no way to save the reports with their charts into one HTML page. Users want an "Export HTML..." entry in the File menu, under the desktop conventions setting, so a report can be shared or archived. It should ask where to save, suggesting a name, and a cancel should write nothing.

The RealPrompts table in this file wraps every dialog the shell shows, so tests can swap them out. chooseLogFile opens a QFileDialog and returns an empty string on cancel. confirm and the error box wrap QMessageBox. The new "Export HTML..." command in MainFrame needs a save location, and it has to go through the same ShellPrompts seam rather than calling QFileDialog directly. That way the MainFrame tests can stub the answer, the same way they set Prompts().chooseLogFile.

So I am adding chooseReportFile, which takes a parent and a suggested path. Unlike the open dialog, it uses AcceptSave with an "HTML pages (*.html);;All Files (*)" filter and a default suffix of "html", so a bare name still gets the extension. The cancel rule stays as it is: an empty QString when the dialog is not accepted or returns no selection. The caller should probably treat that empty string as "do nothing". Overwrite confirmation is left to QFileDialog's own behaviour. The declaration in the ShellPrompts header changes with it. Tests probably stub this prompt and check that cancel writes nothing and that a chosen path gets a page.